On a heavily loaded machine the process thread can wake late and find a module's time-out and its incoming frames both signalled. Because the timer is served first, the module gets timed out even though its answer has already arrived. The reply that is already waiting should count.

Right now ProcessThread waits on all handles with platform::WaitForAny, turns the single handle that woke it into a flag with CcmHandleFlag, and passes that one flag to RunSteps while holding CcmProcessLock. If a timer and the receive event are both set, the wait reports only one of them. The timers come first in the handle list, so the timer probably wins. RunSteps then judges the time-out before the frames that are already queued get read, and those frames are only taken on the next turn.

I'll keep the woken index. If it isn't kReceiveHandle, I try to consume the receive event and, if that succeeds, OR kWakeFlag[kReceiveHandle] into the flag, so one RunSteps pass sees both conditions. This still relies on RunSteps reading frames before it checks time-outs, and that ordering needs a look. Consuming the event means the next wait won't wake again for the same frames. Reordering the handle list would just starve the timers when traffic is heavy. A test should signal a timer and the receive event together, then check that the reply is accepted and no time-out is reported.